The simulated unit's baud pacing delivers every byte on its own, spaced at the line rate. A real USB serial adapter hands bytes over in bursts set by its latency timer, and client code behaves differently against that. I want a way to make the simulator deliver paced bytes in bursts, with each burst sent no earlier than the real line could have carried it, so clients can be tested against realistic timing.

Right now TUnitServer::WriteAll, when FOptions.Baud is set, advances by one byte per step and adds one ByteTime to Next before each one. Without a baud it writes the whole buffer in one step. So the only paced mode is byte by byte. That is more even than any USB adapter, which collects bytes and releases them together when its latency timer fires. To model that, I add a count of bytes per group to TUnitOptions, defaulting to 1 so the current behaviour stays the same, and make it the step size when pacing.

The deadline for each group has to advance by ByteTime times the number of bytes it holds. The final group may be short, so that count is the smaller of Step and the bytes left. This way a group leaves when its last byte would have arrived, and the total time matches the line speed. The option is parsed with a floor of 1 so that zero or a negative value cannot produce an empty step. Step also goes through std::max at the point of use. The help text notes that 11 bytes is about 1 ms at 115200. A test should check two things: the chunk sizes, including a short last one, and that the overall duration is unchanged compared with byte-by-byte pacing.